The code-command tests give a character its targets by writing straight into its target list. That skips the character's normal way of assigning a target, so any bookkeeping tied to assignment never happens. The tests should assign targets the way the game does, so they stay valid as target handling grows.

Today TargetsAndTheHero writes me().targets[1] = &other and later me().targets[0] = &other. It then checks that "tg2.hp = 0" reaches other's hp and that "tg.v2 = 9" reaches other's variables[2]. That pins tg2 to slot index 1 and tg to slot index 0. Writing the vector directly assumes it is already sized and that a bare pointer is all a slot holds. Neither assumption is safe if assigning a target now does more than store a pointer.

I'll call SetTargetSlot(slot, &other, 1) with the same slot indices, so the command expectations stay the same. The flow runtime tests get the same treatment. I pass 1 as the third argument to match those calls, but I still need to check what it means in the setter's definition. The test should keep pinning that tg2 resolves slot 1, tg resolves slot 0, and pl.hp still evaluates to the hero's hp.